When a skin or style is re-applied to an already loaded control, labels keep showing the old font. Their elided text stays cut to the old metrics, and rich-text labels keep the old default document font. Restyling a live UI should refresh text appearance and elision the same way the first load does.

Today a label only elides in resizeEvent, which compares text() with m_shownText, updates m_impl's full text and re-elides. The rich-text label's m_document picks up its default font only inside setTextStyle. The base impl is gaining a restyle() that reapplies the remembered skin records and then calls a virtual restyled() hook, so each control can redo whatever it derived from the style. I'll override that hook in OrvQLabelImpl and OrvQLabelExImpl. For OrvQLabel I pull the elision body out of resizeEvent into elideToWidth(), so restyling reuses the same logic. The impl calls applyTextStyle() first, then elides against the new font metrics. That needs OrvQLabelImpl as a friend, because elideToWidth is private. For the Ex label, I just reset the document's default font from m_textStyle. Rebuilding the widget instead would lose state.

A test should restyle a loaded, elided label to a wider font and check that the shown text re-elides and that the full text is kept. The Ex label's document font should follow the new style too.